The parameter, statement and locals case generators each open their test entry through a separate "own entry" path on the case builder, unlike the ordinary entry opening. The generated programs should set up these cases the same way as the rest, so that every case kind follows one entry convention. That keeps the output uniform and leaves one entry path to maintain.

Today add_param_case, add_stmt_case and add_locals_case all call b.open_own_entry(index) to get the entry function index e. They then attach parameters with add_param, build bodies and wire up calls against e. I probably want the builder's regular open_entry(index) here, because it takes the same index and returns the same size_t, so the code after it should not need to change. I still need to check in case_builder how open_own_entry differs from open_entry, for example whether it makes a fresh function per case and how it names or registers it. Per-case symbols are built from id = num(index), and add_stmt_case also adds its own helper "g" + id before opening the entry, so I must check that the shared entry does not clash with those names or with the parameter numbering that add_param hands out.

After switching the callers I need to look for other users of open_own_entry. If none remain, it can probably go. A test should generate each of the three case kinds for a few indices and confirm that the programs still build and still yield the same results. In particular, the g-helper in stmt cases should still return its counter plus one, and addressed locals should behave as before.